The event routing code still uses names that do not say what things do. The link interfaces are called "ports", although they only queue outgoing messages. The routing setting NotSendToDiskT8 is a double negative, and n_abs gives no hint that it numbers notice spool files. Related code has names of the same kind, such as numbered timers and a FormCreate entry point. Rename these so the router, its settings and its callers read plainly. Routing behaviour must stay exactly as it is.

Today EventRouter takes a T8Port and a T7Port. RouteEvent queues an event as T8Port::kEventMessage while the T8 link is up. If the link cannot take it, the event is dropped when settings_.NotSendToDiskT8 is set, otherwise it is spooled. If the spool file cannot be written, the event is held in memory up to kMaxHeld, and after that it is lost. SpoolT7 passes settings_.n_abs into WriteNoticeFile. Nothing here is wrong, but "port" is misleading next to a serial port and a T7 TCP port number. The two setting names also make the routing rules hard to read.

I am choosing a pure rename over adding new abstractions. The interfaces become T8Outbox and T7Outbox, in a header renamed to link_outboxes.h. The settings become DropUndeliveredT8, which keeps the same sense so no boolean is flipped, and NoticeFileNumber. In this file that means the constructor signature, the two kEventMessage uses, the drop-setting check and the notice-file argument. The control flow and every return value stay the same. I will not invert the flag. Inverting it would force every config reader to flip its meaning and risk a silent behaviour change.

Other code has to follow. The router header and its Routed::Dropped comment change. SpoolResender's constructor and its kUnnumbered and kRecordSize uses change. DriverCore's wiring changes, including the outbox members and copying config into RoutingSettings. The config fields that feed these settings probably need a look too, and any tests that construct fakes of the old port types must be renamed. Tests should confirm that Sent, Spooled, Dropped, Held and Lost still come out exactly as before for each link and disk state. They should also confirm that the notice file number still reaches WriteNoticeFile.